When many small files are processed on a busy machine, worker threads keep stalling. One thread held up by a large file or by the scheduler soon stops the others, because too few files may be in flight per thread. Raise that limit so other threads keep working, while still holding only a small part of the process's descriptor allowance.

FilesInFlight sets how many files can be in flight at once. It starts from kMostPerThread times nThreads, with a floor of kLeastPerThread per thread, and kDescriptorsPerFile (8) sizes the count against the descriptor allowance. A ceiling of 64 per thread is too low on a busy machine. When one thread loses time slices to other programs, the files it has not finished fill the window, and the other thread ends up sleeping often over a run of small files. A ceiling of 256 per thread should cut those waits to a rare few.

The other option the code suggests is to change the descriptor budget or the per-file estimate. The trouble is not descriptors, though. It is the ceiling, so I only raise kMostPerThread and rewrite the comment to give the reason. A finished file still holds up to three descriptors and a file being decrypted one more, so the descriptor-based limit matters more now. It probably becomes the binding limit whenever the allowance is small, and the floor of 4 per thread has to hold there too. A test should check that the result grows with nThreads and never goes past either the new per-thread ceiling or the descriptor budget.